Several test files each define their own small class that wraps open_memstream to capture a tool's output as text: Capture in the boardreg run tests, Captured in the PECI tests, and Messages in the tool_output tests. The copies are nearly identical. One shared helper should replace them, so that a fix or change is made in one place rather than three.

Today the boardreg test file declares a local Capture class. It opens a stream with open_memstream and hands out its FILE* through file(). text() flushes the stream and copies the buffer into a std::string. The destructor closes the stream and frees the buffer, and copying is deleted. BoardregRun makes two of these, one for out and one for err, and passes their file() handles to runBoardreg. The PECI tests' Captured and the tool_output tests' Messages do the same thing. The only differences are small ones, such as whether file() is const and whether the size member is std::size_t or size_t.

I am putting one class, korv::test::MemoryStream, in memory_stream.hpp and deleting the local copies. Each test includes the header and swaps the type name; the call sites stay as they are. The PECI Streams::console() is a const method that calls file() on its members, so MemoryStream::file() has to be const. text() still needs to flush before it reads, because data_ and size_ are only valid after a flush. No new test is needed. The existing assertions on out.text() and err.text() should pass unchanged, which shows the shared helper behaves like the three copies it replaces.